Some Phase and Energy labels show numbers that look wrong. After the period or Q spin in the Phase window, the label shows the whole new text (for example " 0.5025" or " 1000.0") where the panel elsewhere shows five characters of it. The negative velocity label can read "-0.0" on small scales. The Energy angle axis on a custom half-degree scale reads 0 at its ends instead of 0.5 and -0.5. Labels should read what the panel reads, with no minus in front of a zero, in every program's Phase, Plots and Energy windows on the smallest scales.

In Phase_View::Spin_Freq and Spin_Qual I store the new value in S.Freq_Text or S.Q_Text, then copy that full string into Label_Frequency or Label_Quality. The panel shows five characters of the formatted text, so the spin label disagrees with it. I will set the label through Spin_Label on the member pointer, which I expect already applies the panel's cut. The setting keeps its full text. So starting at " 0.4925", one step up leaves S.Freq_Text at " 0.5025" and the label at " 0.502". Q starting at " 990" becomes " 1000.0" with the label " 1000.". That case matters because Inv_Q still holds the old Q when the format is chosen, so the "#0.0###" branch is taken.

The minus-zero comes from Phase_Scale_And_Labels. Label_Vel_Neg formats a positive magnitude with a pattern that starts with a literal "-", so the minus is printed even when the value rounds to zero. This happens on both the automatic and the custom branch. I will format the negated value with the plain pattern instead, so the sign comes from the number. I still need to check whether the formatter itself can write "-0.0" for a tiny negative value. The Energy half-degree ends probably come from rounding the angle to whole degrees. I need to find where Energy builds Label_Max_Ang and Label_Min_Ang before changing anything.

For tests, the Lenvar view tests pin the spin labels and the "0.5"/"-0.5" Energy ends. A shared check also rejects any word that is a minus followed only by zeros, dots or commas, with at least one zero among them. I will run it inside the existing whole-numbers check and in a sweep over a pendulum at rest. That sweep uses custom scales of half a degree and 0.1 velocity and also the automatic scale, and ticks Phase, Plots and Energy a few times each. Every program's extremes suite calls it. Spirel also needs a nonzero frequency and zero debalance to be at rest.